The churn test in the hostile-connections suite only checks how long the whole loop takes once it ends. A link that takes a long time to shut down could make each new program wait for the previous link to finish, and the test would not flag it. The test should show that new programs are served at a steady pace while earlier links are still ending.

Today the loop in HostileConnectionsLeaveAnInnocentProgramServed opens kChurn clients on port 1533 and accepts a status of 0 or -1 from each. It counts the successful opens and measures churnMs only after the loop is done. The per-link engine pauses 500 ms when a link ends. So if the next arrival is blocked behind the previous teardown, the total grows, but the loop never says where the time went.

I check the elapsed time after every Open instead. I set a per-program budget of 400 ms, below the 500 ms teardown pause, so a loop that serialises arrivals behind endings falls behind the budget. I require that after the first 20 programs, the cumulative time stays under 400 × (i+1). The first 20 are exempt to allow for warm-up jitter. The failure message reports the count and the milliseconds. The closing churnMs measurement stays as it is. The test should show that the server's accept path does not wait on the engine's end pause. The server side probably needs a separate look to confirm that.